On a Wayland desktop, the windows that wait for the player can come up blank: the yes/no question at startup, a message in its own window, and a message drawn over the game's window. Each shows its picture once as it opens, and the compositor may drop a picture shown before it has configured the window, without telling anyone. These windows should show their picture again from time to time while they wait, but not on every pass of the wait loop, because each showing costs something where a renderer sits behind the window. Tests should confirm how often this happens.

The test desktop lets a test hand the platform its own table of SDL entry points: keyboard state, window and surface creation, the message box, the video driver and the environment. It does not yet record how often a window's surface is pushed to the screen. Through the display code, that push is a direct SDL_UpdateWindowSurface call that bypasses the table. So the first step is a new entry in SdlDesktop for updating a window surface. The display code then calls Desktop().updateWindowSurface, and the test desktop's version counts each call by window id in a map in DesktopState before calling SDL. SdlDesktop is filled in by position, so the new hook goes right after SurfaceUnlessRefused in the TestDesktop constructor.

Tests think in terms of the first window, the second, and so on, not SDL ids. The new accessor therefore takes an index into the windows vector the desktop already keeps. It throws logic_error for an index that is out of range and returns 0 for a window that was never updated. Windows are indexed in the order they were made, including any that were hidden or closed, which matches what "windows made through it" means.

The harder part is driving a wait that is already running. QueueKey pushes the event right away, so a key queued before AskYesNo is consumed on the first pass and the wait never lasts long enough to count anything. I could start a thread that sleeps and then pushes, but that thread would need joining. SDL's timer already runs on its own thread, and SDL_PushEvent can be called from any thread. A one-shot SDL_AddTimer whose callback returns 0 is enough. To avoid allocating and freeing a parameter, I pack the key and its kind into the pointer-sized argument: KeyEvent has three values, so two low bits hold it, and the virtual key goes above them. That needs uintptr_t from cstdint. If SDL_AddTimer returns 0, I throw runtime_error with SDL_GetError so the test fails loudly instead of hanging. Counts are only touched on the main thread, because the timer thread only pushes events.

While I am in the display code, I will drop the stray SDL_CreateRGBSurfaceWithFormatFrom and SDL_CreateRGBSurfaceWithFormat calls whose results are thrown away. They probably only leak surfaces.

The test should queue Enter 600 ms into each of the three waits and check that the count falls between 4 and 12. Fewer than 4 means the picture is shown too seldom to help, and more than 12 means it is shown on every pass. For the message over the game's window, I subtract the count from before the message and one more for putting the game's picture back.